When a control is removed while it has an in-window text field or popup menu open, or when the editor closes, that field or menu stays up. It waits to answer a control that no longer exists. A menu built from the removed control's own model can even go on being drawn after the control is gone. Ending the request this way should close the field or menu at once, without reporting anything back.

Today the in-window text entry interface only lets the context start an edit and ask whether one is in progress through EditInProgress. The popup menu interface only lets it create a menu and ask GetExpanded. Neither offers a way for the context to take the request back. So DetachControlReferences can only clear mInTextEntry or mInPopupMenu and hope a late answer gets ignored, while the widget itself stays open. For a menu whose IPopupMenu belongs to the removed control, drawing it afterwards reaches into state that is already gone.

I will give each interface a cancel call that closes the widget immediately, forgets the menu, and answers nothing. They will be virtual with empty defaults, so existing implementers keep compiling, though real in-window controls have to override them. The detach path calls the cancel only when an in-window control exists (mTextEntryControl, mPopupMenuControl). A new CancelPrompts covers editor close: it first ends a pending menu request as a dismissal, then cancels. Tests should check that removing the requesting control closes the prompt with no callback, and that closing the editor does the same.